The Wine prefix test world cannot express files that are links, so the lock-release repair's handling of linked temp files goes untested on Wine. Its files also lie in C:\tovalin-test, outside the user's profile folder, where a prefix now refuses deletions. That breaks repairs that delete temp files. The Wine world should support linked files and keep its test files below the user's profile.

Today WineWorld::Supports reports only RealProcesses and LongKeyNames. AddFile writes the content straight to the host file and applies attributes to it, so a file asked for with the reparse-point attribute is just a plain file. The Office tests now check that a link among the hidden temp files is kept and counted in LinksKept, and they skip that part when FileLinks is missing, so the prefix world never exercises it. Root() also returns C:\tovalin-test. The file platform probably limits deletion to folders below drive_c/users, as the new WineFiles test suggests, so repairs working on files under the old root would be refused. I move the root to C:\users\tester\tovalin-test, which should match the template prefix's user, though that needs a look.

When kFileAttributeReparsePoint is set, I symlink the requested path to a file directly in the prefix directory, prefix_.path() + "/linked-N", where no drive maps, and then write the content to that file. I unlink any existing entry first so re-adding a path works, and a failed symlink becomes ADD_FAILURE. A member counter gives each target its own name. I apply the attributes to the real target, not the link, because chmod would follow the link anyway. The test to pin down is that the repair leaves the link and its target in place, reports LinksKept of 1, and does not count as succeeded.